The desktop program keeps its records only in the CSV log. There is nowhere that lasts across restarts where the records window can search past rows or find an asset's last record. The dashboard should open a durable on-disk record store at startup and hand it to the application. That store should live in the program's data folder and be labelled with this station's name.

Today the Dashboard constructor builds platform_ from its members: the port, probe, settings, folders, file dialog, message box (the caller's if given, else its own), beep, events, pointer, screen, clock, timers and locale. It then creates frmMain from it. No record store goes into the Platform, so the app has nothing to query. I'm adding a SqliteRecordStore member, records_, and building it from defaultPath() and defaultStation(). I pass &records_ as the last Platform field. Passing a pointer fits, because other Platform users can probably leave it null.

Member order matters here. Members are built in declaration order, so records_ has to be declared before platform_, which holds a pointer to it. That keeps the pointer valid for as long as platform_ is used. Building the store does not open the file. Opening, along with the faults it can raise (missing driver, locked or corrupt file), is presumably left to the app, and it still needs a look. Tests should cover rows lasting across reopen, the filters, and a store fault never stopping the CSV record.